The arena pads the control array only to a multiple of 4 before the slot array starts. Slot entries hold pointers and word-sized hashes, so on 64-bit targets the slots can land at an address that is not 8-byte aligned. Accessing them then is undefined behaviour: a fault on strict-alignment platforms, and a sanitizer complaint elsewhere. This happens whenever the control length rounds to 4 but not to 8. The slot array must always start at the alignment the entries need, and an entry type needing stricter alignment than the arena gives should be rejected at compile time.

Today `compute_arena_layout` sets `slot_offset` to `round_up(ctrl_len, 4)`. The block itself is aligned to `kArenaAlign` (64), so the slot array's address alignment is just the alignment of `slot_offset`. That is only 4. `SlotEntry` holds pointers and word-sized hashes, so its alignment is probably 8 on 64-bit targets. When `ctrl_len` (slots plus tail) rounds to a multiple of 4 but not of 8, `SlotRegion::entries` points at a misaligned `E`. The 4 looks like it was picked for a 32-bit word and never revisited.

I'll add a named constant `kSlotAlign` equal to `alignof(std::uint64_t)` and round the control length up to that. I'm not padding to 64 like the other sections. That would waste up to 63 bytes per block for no benefit, since entries only need word alignment. I'm also not using `alignof(E)` directly, because the layout function takes a `slot_size` and isn't templated on the entry type. A fixed constant keeps the layout independent of `E`. To make that assumption hold, `SlotRegion` gets a `static_assert` that `alignof(E) <= kSlotAlign`, so an over-aligned entry type fails to compile instead of corrupting memory silently. The header comment and the `slot_offset` field comment currently say "padded to 4" and need the same update.

The overflow check after the rounding compares `slot_offset` against `kMaxAlloc - slot_bytes`. It stays correct. `ctrl_len` is already bounded by `kMaxAlloc`, and `kMaxAlloc` is a multiple of 64, so rounding up to 8 can't overflow or pass it. `summary_offset` still rounds to 64 from the slot end, so later sections stay 64-aligned. Block sizes may grow slightly for some slot counts, and any test that hard-codes offsets will need a look. A test should check that `slot_offset % alignof(SlotEntry) == 0` across a range of slot counts, including ones where `ctrl_len % 8` is 4, and that the zero-slot case still gives size 0.